Script timers hold their callback function objects by hand. Each place calls add_ref and release itself: when a timer is created, while a timer runs, and when it is deleted. The callable type now owns its object reference directly. The timer code should rely on that ownership. The wanted outcome is no leaks or double releases, including when a timer deletes itself while its callback is running.

Today the timer code treats `Callable::object` as a raw pointer that owes one reference. `set_timer` calls `add_ref` when it stores a new callable. `release_callable` releases it and clears it on Delete. `run_due_timers` copies the callable and takes an extra reference around `run_callable`, so a Delete inside the callback cannot free the function mid-call. Now that `Callable` holds an `ObjectRef`, all of those manual calls would be wrong. Assigning the callable already takes a reference, so the extra `add_ref` would leak, and the extra `release` would drop a reference too many.

I'll delete `release_callable`. Delete will simply assign an empty `Callable`. Storage on creation becomes a plain copy. In the run loop I'll copy the callable into a local inside a block, so the local's reference keeps the function alive across the call and is dropped before `running` is cleared. `run_callable` also pins the object itself now, but the local copy keeps the intent plain. A test should create a timer whose callback deletes its own timer. It should check that the callback finishes and that the function object is freed exactly once. It should also check that deleting an idle timer frees its function.